The SQLite helper layer names things in two styles. Most methods on Statement are lowerCamelCase, such as bindText, columnInt and handle. But stepping, the run-and-finalize wrapper, and the one-row and row-loop query helpers start with a capital letter, and so do a few file-local helpers like the table-name quoting function. Callers in the prayer store, the plan store and the tests end up mixing both styles on one line. The helpers and their callers should use one lowerCamelCase convention, so the API reads consistently and new code has one clear rule to follow. Behaviour must not change.

Right now Statement exposes bindText, bindInt, bindInt64, columnText, columnInt, columnInt64, handle and db, all in lowerCamelCase. Step and Run are capitalised, and so are the free templates QueryRow and QueryRows. In the prayer store, every query method prepares a Statement, calls requireStatement, and then passes a lambda to Run that binds, calls Step and reads columns. That puts st.Step() and st.bindInt(1, …) side by side in the same lambda, which is the inconsistency in its plainest form. getPrayerHeaders, countPrayers and getTopicList go through QueryRows.

Nothing is broken at runtime. The cost is readability, plus the guesswork each new caller faces about which case a helper uses. So I am renaming, not redesigning. Step becomes step, Run becomes run, QueryRow becomes queryRow and QueryRows becomes queryRows. The quoting helper in the plan store, Quoted, becomes quoted, and the test fixture's Query helper becomes query. I will not change any signatures, return values or finalize semantics. Run's contract stays as the header comment puts it: finalize on both paths, and when the body raised and finalize also fails, the finalize error is the one raised. Step still returns SQLITE_ROW or SQLITE_DONE and raises otherwise.

I could leave the old capitalised names in place as forwarding aliases for a transition. These are all internal helpers in one project, and the header templates are used only by our own stores and tests, so a clean rename that every caller follows is simpler. Aliases would also keep the mixed style alive. The compiler enforces completeness, because any missed call site fails to build. I also need to update the usage example in the comment above Statement so it shows st.run and st.step. One comment on queryRows still says "as QueryRow". I will probably fix it too, so the doc matches the code, but it does not affect the build.

The call sites I know of are the prayer store's newPrayerItem, getTime, findPrayerByTitle, getTextColumn, getPrayerText, setPrayerStatus and updatePrayer, plus its three QueryRows users. The plan store's loadPlans and addPlan use QueryRows, Run and Step, and its dropTableQuietly uses Quoted. The SQLite helper tests use QueryRow, QueryRows, Run and Step, and the prayer store test fixture has its Query helper. In the template definitions, queryRow and queryRows call st.run and st.step internally, so the header has to be renamed in one consistent pass or it will not compile. Any other file that includes the header still needs a look, and a project-wide search for the old names settles that.

Edge cases are mostly about not changing meaning by accident. addPlan resets the insert statement with sqlite3_reset inside the run body before each bind and step, and that order must stay as it is. In updatePrayer, unbound parameters are left NULL on purpose. That comment and the conditional binds remain untouched, and only the run and step calls are renamed. The getTime column check, which picks the operation name from the column's first letter, is unrelated and stays as it is.

For testing, the existing suites cover it once they use the new names. The SQLite helper test that a statement failing while stepping still raises SqliteError and leaves nothing open pins down run's finalize behaviour. The test that whitespace-only SQL raises the "Unable to assign statement" Exception through queryRow covers the null-statement path. The text round-trip test checks that empty text is stored as NULL and that bytes survive. The prayer store schema test, using query, confirms that the store's output is unchanged. A clean build plus these tests passing unchanged shows the rename changed no behaviour.